The output EQ tests reach straight into the host's raw `m_nEdited` array to clear and check the per-channel "edited" flags. Other tests are already moving off dialog and host internals, such as radio buttons, choice fields and group flags, and onto accessors. The EQ test should do the same. It should read and reset the edited flags through the host's public surface instead of the member array. That way the host can keep its storage private and change it later without touching every test. What the tests check must stay exactly the same.

Right now the EQ test fixture's HighlightOff clears the band selection. Then it zeroes every entry of `m_host.m_nEdited` with `std::fill` over `std::begin` and `std::end`, which assumes a raw array member. Several tests then read single elements of it: index 0 after band edits, the slider change and re-choosing the high-pass family, and index 2 after the graph change. Each of these reads is the test's proof that an edit marked the channel as edited, so it has to stay.

What I need is for the tests to stop naming the member. The host is moving toward accessors, and another fixture that resets the same flags is being switched the same way. The other dialog tests are likewise trading fields like `m_nChoice`, `m_nGroup` and `m_nSyncMode` for `Choice()`, `Group()` and `SyncMode()`. If this file keeps `m_nEdited`, the member can't go private without breaking it.

I'll go through `m_host.ChannelEditedFlags()`, which the host is assumed to provide. I'm not adding a per-channel getter and a separate clear call, because the tests need two things: an indexed read and a bulk reset. A range handles both. `std::ranges::fill` works on anything with begin and end, and indexing covers the checks. So the accessor has to hand back something writable and indexable, such as a reference to the array or a span over it. If it returned a copy, the fill would silently do nothing and later checks would see stale flags. I need to confirm it returns a reference or a non-owning view of the real storage. I'll also check that the element type still compares equal to the integer 1 the tests expect.

Nothing else in the assertions changes. The indices stay 0 and 2, the expected values stay 1, and the messages attached with `<<` stay as they are. The bypass row still skips the edited-flag check in the first loop, just as it does now. HighlightOff keeps calling `ClearBandSelection` before the reset, so the order is unchanged. The other fixture does the same reset after clearing `m_host.m_calls`, and I'll change it to use the same accessor so the two stay consistent.

No new test is needed, since the existing ones cover the behaviour. What they should still pin down is this: an edit to a linked output's band sets the owning channel's flag (channel 0 for most cases, channel 2 in the graph test). That flag is cleared again between rows by HighlightOff, so one row can't pass because of a flag left over from the row before. If the accessor handed back a copy, the clearing would act on a throwaway copy while the reads would still see the host's real flags. In that case a flag left over from an earlier row could let the per-row checks quietly pass, so the suite itself does not confirm that the accessor exposes the real storage.